Path values that are not storable text already get a uniform 404 before the service runs. Query values and body fields can still carry a NUL or bytes that are not UTF-8. PostgreSQL rejects such a statement with a 503, which clients retry for ever, while SQLite only misses the lookup. Such text should get the same answer on both stores: a lookup misses, and anything to be stored is refused.

Today the handler header offers only unstorablePath. Its own rule is a NUL or invalid UTF-8, and a handler answers with notStored just before calling the service. Query values and body fields reach the store unchecked, so the two backends diverge there. I want one rule for all of it. text::Storable becomes that single definition: valid UTF-8 with no NUL. The header comment should then describe the path, the query and the body together. I also add unstorable, which takes an initializer_list of string_views so a handler can check every value the service will look up in one call. It needs the initializer_list include.

Text the service would store should not be refused in the handler. The service's own rules (ValidID, the save and code rules) refuse it, so the answer comes from the service on both stores alike. That is why notStored still takes the result of the service's checks, such as CheckReserve or CheckProgress, which run before any lookup. The body reader probably already turns invalid bytes into U+FFFD, so in bodies only the NUL matters. Each handler still needs a pass to list its looked-up fields. Tests should run every query and body text on both backends, once with a NUL and once with bad bytes, and expect the same status and code.